When writing an image sheet, GDAL's block cache gets raised for the scanline pass and only goes back to the default bound if the step finishes normally. If the step throws or is cancelled, the raised cache stays in effect for later work. The default should come back on every exit path.

Right now SetGdalCacheFor is a free function. It sets GDALSetCacheMax64 to the larger of kDefaultCacheBytes and twice the row bytes. WriteImageSheet calls it before opening the step dataset, then calls SetGdalCacheFor(0) once the block ends, which brings the bound back to the default. Opening, warping or translating can throw, for example a GdalError, and so can a cancellation. When that happens the reset never runs and the enlarged cache lingers. A try/catch at the call site would fix that one caller but not any future one. So I am turning it into an RAII type, GdalCacheFor. Its constructor raises the bound and its destructor restores kDefaultCacheBytes. Copying is deleted so that two objects cannot both reset the bound.

In WriteImageSheet the object goes inside the scope that already holds the source Dataset. It has to be constructed before that dataset so it is destroyed after it, which means the cache stays large for as long as the dataset is open. I can also drop the unused <thread> include. A test should check that the cache bound is back at the default after the guarded scope exits by throwing, as well as after a normal exit.